The validation test script posts its register sales by driving the register-sale machinery directly: it builds a sale record, stages it and validates it by hand. Other tests now need the same kind of register sale, for example to oversell a position below zero and then receive back to it. I want one shared way to post a register sale that every test can call.

Today `TestValidiesScript::registerSale` fills a `QuorlixSapel::SaleRecord` itself. It uses line 1, register "1", a price of "30.00" and VAT code "1". It then calls `QuorlixSapel::stage` and then `QuorlixSapel::validate` with `kUser`, and it reports `Posted` as success. It joins the outcome text and the failure text into the error. The cancel tests and the listing tests now need the same sale: a 1.500 register sale against 1.000 in stock, then a receipt that brings the position back to zero. Copying that stage-and-validate block into each of those tests would spread the fixed price, register number and VAT code across files. So I'm moving it behind `StockRegister::sell(user, barcode, name, quantity, error)`, next to `StockReceipts`.

Here `registerSale` keeps its signature and becomes a one-line call to it, and the `quorlix_sapel.h` include gives way to `stock_register.h`. Inside `sell`, the error text and the `Posted` check should probably stay as they are now, so this script's existing expectations still hold. I still need to check the build setup so the new source links into every test target that uses it.